The demo's DTM life-cycle steps are private to their source file today. Creating a K71.40 DTM by ProgID, taking it through a new data set, Environment and InitNew, configuring it with the planningEngineer role, and calling PrepareToRelease all sit in an anonymous namespace. The system tag is also fixed to one constant. Other parts of the frame, such as new scenarios that need a DTM in a given state, cannot reuse these steps and must copy them. The steps should be callable from other code, the system tag should be the caller's choice, and each step should still be printed as it is now.

At the moment NewDtm, Configure and Release live inside the same anonymous namespace as Step. Configure does everything in one function. It calls IPersistStreamInit::InitNew, then IDtm::Environment with the fixed kSystemTag, then IDtm::InitNew with kDeviceType, then IDtm::Config with kUserInformation, and it reports each step through Step. ShowProjectRoundTrip is the only user, calling Configure and then Release on both DTMs it creates.

The need is reuse. A caller that wants a DTM only up to InitNew, or under a different system tag, has no way to get it. So I am splitting Configure at the point where the frame hands over the user role. PrepareNewDtm does the data set, Environment and InitNew, and it takes the system tag as a const char16_t*. That matches how ScopedBstr was already built from kSystemTag. ConfigureDtm does the IDtm::Config call on its own. Because it no longer shares state with the earlier steps, it queries IDtm for itself and returns false if the query fails. I am also renaming Release to ReleaseDtm. Once it is public in the frame namespace, a bare name like "Release" is too easy to confuse with IUnknown::Release.

I could have made Configure itself public and added a tag parameter. Splitting it lets a caller stop before Config, for example to call Config with a role of its own. Configure stays as the private composition of the two, PrepareNewDtm with kSystemTag followed by ConfigureDtm, so ShowProjectRoundTrip behaves exactly as before. Step is the helper that prints each step, and it stays private. Both anonymous namespaces, the one around Step and the new one around Configure, are closed before the exported functions.

Some details have to carry over exactly. The early return after a failed Environment must remain, so InitNew never runs on an environment that was refused. The result of the final InitNew step is now what PrepareNewDtm returns. The Step texts must not change. Config runs only if PrepareNewDtm succeeds, which && gives me. ReleaseDtm still quietly skips a DTM that does not expose IDtm. The header needs declarations for NewDtm, PrepareNewDtm, ConfigureDtm and ReleaseDtm, plus the ComPtr include, and a short comment on each. Both call sites in ShowProjectRoundTrip switch to ReleaseDtm.

For tests, the round trip should print the same step lines and reach the same outcome as before. A separate check should call PrepareNewDtm with a tag other than kSystemTag and then ConfigureDtm, and confirm that the DTM ends up configured. Another check should make sure ConfigureDtm returns false, and does not crash, for an object that does not expose IDtm.